When a blank cart is prepared for recording but its wave file could not be created, the operator is told to make room or is given the 2 GB cart limit. Neither is the real reason. The message should say that the wave file could not be created.

In PrepareRecording, the fits lambda compares the needed length against available. On failure it notifies either the 2 GB cap text, when capped is set, or the caller's noRoom text. Then it ejects. available comes from rec->SamplesToTimeFormat over the free bytes. If the cart's file was never made, rec has no wave format, so available is probably meaningless, and the "no room" or "2 GB" message misleads the operator. The cause is a file that could not be created. I check rec->GetPWaveFormat() first. When it is null, that reason wins over capped and noRoom, and the cap text keeps its place otherwise.

I build the reason in a local string instead of nesting another ternary, because three outcomes read poorly as one expression. The early return when needed is below available stays as it is. So does the Eject after the notice. A test should cover three cases, each with a length that does not fit. With a null wave format, the error is "Error creating wave file." With capped set, the 2 GB text appears. Otherwise the noRoom text appears.